When qx7ctl's listing goes to a reader that has already left, as in `qx7ctl list | head -0`, the tool does not behave like other command-line programs. It ignores SIGPIPE for the whole process, so its writes to the closed pipe are not reported and the program does not stop the way a shell user expects. The wanted behaviour is that a vanished reader ends qx7ctl by SIGPIPE with nothing on stderr. A printer socket that closes during a write must still be handled as an ordinary error and must not kill the program.

Today `main` calls `std::signal(SIGPIPE, SIG_IGN)` at startup and prints everything with `std::printf`: printer names from `list`, the "name: done" lines, and the thermistor confirmation. With the signal ignored, a write to a closed stdout probably just fails inside stdio. Nobody checks it, and the program returns its normal status. Ignoring the signal exists for the printer socket, where a peer closing under a write has to show up as a failed call and not as death by signal.

The obvious shortcut is to drop the `SIG_IGN` line. That would let a closed socket kill qx7ctl in the middle of talking to the printer, so it is not acceptable. Instead I want the signal kept away from socket writes, with stdout written through one helper that lets a broken pipe end the process by SIGPIPE. Each `printf` goes through that helper, and the exit paths that follow printing first close standard output so that a late flush failure is caught and changes the exit code. This includes the early `return 0` after listing names and the final `ok ? 0 : kExitFailure`. How the signal is held only around socket writes still needs care in the shared command-line code.

For the test, I close the read end of a pipe, fork, restore `SIG_DFL` in the child the way a shell would, and exec `list`. I then expect `WIFSIGNALED` with `SIGPIPE` and an empty stderr file. Separately, `ParseEntryTime` leaves this file, along with its declaration and its Tokyo-based test. Its callers still need a look, and it probably belongs with the command-line handling. `PrinterTimeOfLocal` stays where it is.